The main window offers no way to create a document by scanning paper or by capturing a web address. Today the Document › New submenu has only "new default" and "new copy", then a separator and the explorer entry. The document toolbar also has no buttons for these actions. Users who digitise paper or save pages from the web must leave the program or take a longer route. Scanning should appear next to the other new-document commands, and URL capture just before the explorer entry. Both should also be reachable from the document toolbar, placed before Open and Preview.

The main window builds each command unit in its constructor: archive, document, edit, slideshow and so on. It gathers them in m_commandUnits and then calls createMenus. The "MDocNew" submenu is filled from the edit unit's ActDocNewDefault and ActDocNewCopy, followed by a separator and d.ActDocExplorer. The send unit adds its own toolbar button through InstallBarButton. There is no place for scanning or URL capture.

I add a separate scan command unit, TScanCommands, so the window does not grow. It is built after the slideshow unit and joins m_commandUnits, so whatever the window does with all units also covers it. ActDocNewScan goes after ActDocNewCopy. ActDocNewCaptureURL goes after the separator, before the explorer entry. The unit installs its toolbar buttons itself through InstallBarButtons, called beside m_send->InstallBarButton. This follows the send unit's pattern, keeps the window free of toolbar details, and keeps action creation and bar placement together in one class. The header needs a forward declaration, an m_scan member and a scanCommands() accessor so tests can reach the actions.

The order matters. The new unit must exist before createMenus and before m_preferences->ApplyMenuSettings runs. The toolbar buttons must land at positions 1 and 2, ahead of ActDocOpen and ActDocPreview, with send still last. Whether InstallBarButtons inserts at the right spots still needs checking in the new unit. The test should check two things. The MDocNew contents should be ActDocNewDefault, ActDocNewCopy, ActDocNewScan, a separator, ActDocNewCaptureURL and ActDocExplorer. The dxBarDocument toolbar should hold seven actions, with positions 1 to 4 being scan, capture URL, open and preview.